The app-update tests miss several behaviours we now want. Over plain http, an update with no digest is downloaded first and only then fails as "did not pass its integrity check". It should not be fetched at all, and the user should get a message that says why. An archive whose symlink leaves the app folder by going through another symlink must be refused. Relative links that stay inside the app must still unpack. Quitting while an update installs must leave no temporary files or extra apps behind. A feed fetch should have a fixed time limit. The tests should pin all of this down and report failures clearly.

Today the happy-path test checks the status trail with `recorder.saw` and `manager->status()`: the downloading and installing messages each appear somewhere, and the manager ends in "Restarting Corvane...". That lets extra or reordered statuses slip through. I want to compare the last four recorded statuses exactly: "upToDate", then downloading, installing, restarting. The progress check is one large `EXPECT_TRUE` joined with `&&`. When it fails I cannot tell which part broke. I'll split it into separate expectations: the second value is 0, the sequence from there is sorted, the one before last is 0.9, and the last is 1.0. I'll also tighten the half-archive value near 0.425 so it appears exactly once, not merely at least once. The refused-archive loop gets the same treatment for progress, showResult, quits and the two empty-folder checks.

The main behaviour change is the plain-http row with an empty digest. Right now it expects the integrity message, so the archive is probably fetched and only rejected afterwards. I want it refused before any download, with "The update was not downloaded: it is offered over plain http without a digest to check it against." The comment then says "never fetched" instead of "never installed". The code that decides this still needs a look, to make sure it happens before anything is requested.

For archives, the existing link cases cover a link pointing outside, a link climbing with "../..", and a lone climbing link. They do not cover a link whose target passes through another link. I'll add a `link-via-link` fixture: a deep link at "a/b/c/d/e/deep" that climbs five levels, and a second link at "esc" whose target goes down through that deep link and back up five more. It belongs in the notValid list. It also has to stay untouched: the installed app, the outside folder and the temporary folder, and only one entry under apps. I also need the opposite case so the check does not reject ordinary libraries. A `links` fixture with "lib/libx.so" pointing to "libx.so.1" and "bin/tool" pointing to "../lib/libx.so" must extract, and `read_symlink` must return the target unchanged. I'll extract it into its own subfolder of the same TempDir the FIFO case uses.

Next, quitting mid-install. The new test serves an https archive without a digest, checks, starts `updateApp`, and pumps until the status text is "Installing the update...". Then it resets the manager, the way the app would on quit. After `pool.threads()->waitForDone()` the temporary folder must be empty and apps must hold one entry. A final `processEvents` shows that any queued leftovers run harmlessly once the manager is gone. I suspect the install work currently relies on the event loop to clean up, so the cleanup probably has to move somewhere that runs even without it.

Finally, the feed fetch. `UpdateManager::fetchFeed` accepts an injected transport taking an `HttpRequest`, a `stop_token` and an `HttpReceiver*`. I can capture `request.timeoutSeconds` there and expect 15. The box update tests get similar request recording, where the status poll goes out with a 5 s limit. So both the feed and box paths now carry explicit timeouts.

The tests should pin down the exact status order, a single half-way progress value, refusal before download over plain http, refusal of chained escaping links alongside kept in-folder links, a clean state after quitting mid-install, and the 15 s feed limit.